A written record says nothing about which host it came from. It also leaves out the memory's rated peak bandwidth, even though the pre-session checks already find it. So a reader can't tell how close the bandwidth plane's memory read came to what the hardware is rated for. Records should carry the host name and the rated peak, including its source or why it is unknown. They should also carry the plane's memory read and its share of that peak, so reports and fleet comparisons can use them. Older records must still read.

At present write_record emits the seed, passes, cpu, the machine block, pages, the bandwidth plane and the loaded latency, but no host and no rated peak. The model now carries host and a RatedPeak (gbs negative where unknown, with a source or an unknown reason). There is also memory_read, which picks the plane's best scalar-read or vector-read at the most threads beyond the largest cache. I'll write "host" through text_or_null, so an empty name becomes null. Then I'll add a "memory" object with rated_gbs, rated_source, rated_unknown, the read itself, and the share. I write both the peak and the read instead of only the share, because a bare ratio can't be rechecked.

There are several edge cases. A peak is rated only when it is finite and above 0. Otherwise rated_gbs and rated_source are null and rated_unknown carries the reason. When rated, rated_unknown is null. The read is null when memory_read finds no read kernel or its gbs isn't finite. The share is null unless both are present. The reader must refuse a rated_gbs of 0 and fill in a reason when "memory" is missing, which matters for older records. Tests should round-trip host and the peak, check that an unknown peak gives null rated_gbs and share, and cover the missing-memory and zero-peak cases.